When the program is told to stop, for example because the session ends or a service manager stops it, the main window still asks the exit question. Nobody is there to answer it, so the program never closes. It should close without asking and still keep the window layouts, just as a normal exit does.

Right now TAnaForm::closeEvent calls CikisSor() on every close and ignores the event when it returns false. A close driven by a termination signal runs into that modal question and stalls there. The signal handler elsewhere now sets a process-wide stop flag before it wakes the event loop. So closeEvent can check StopRequest::isRequested() first and skip CikisSor() when the flag is set. I want to gate only the question and leave the rest of closeEvent alone, so the layout saving that follows probably still runs as on a normal exit. I'll confirm that saveLayouts is on that path.

The dialogs need the same treatment: TKartForm, TGrupForm, TSablonForm and TEtiketForm skip their questions and pending posts when the flag is set. A test should set the flag, close the main window, and check that no dialog appears, the event is accepted and the layouts are written.